The start-up window keeps its own copy of the code that draws a station's pattern outline, and its own wrapper around the map's great-circle measure, alongside the shared pattern drawing that the channel plot and the station data window use. Two copies of the same drawing can drift apart, and a fix to one then misses the other. The start-up plot should look exactly as it does now: same colour, point count, clamping and mode behaviour. Callers and tests also need a plain way to get the sliding logo in its final resting position without ticking it by hand.

Today the start-up header declares `StartupGreatCircle`, a thin call to `GreatCircle` at `kStartupKmPerDegree`, and `DrawStartupPattern`, which does the whole outline by hand. It checks `PatternModeAllows`, computes 360 points one degree apart at radius scaleFactor * patternSize * table[a], and clamps each with `ClampToMap`. It gives up with nothing drawn on a NaN. Otherwise it draws a `Line` from the first point to itself, `LineTo` through the rest, and a closing `LineTo` back to the first, all in 0x666611. The shared pattern outline code already does this for other windows through a `PatternStyle`: point count, step, size-by-hours flag, four hours colours, clamp flag and pen width.

So I describe the start-up look as a style constant in the header: 360 points, step 1, no size factor, all four hours colours 0x666611, clamped, pen width 0 meaning the surface's own pen. `DrawStartupPlot` then calls `DrawPattern` with it, and `StartupGreatCircle` drops out in favour of a placement value that `Place` uses. I could have kept `DrawStartupPattern` as a one-line wrapper, but the style constant says the same thing and leaves no second drawing path to maintain. The header no longer needs `<string_view>` or `stations/pattern.h` directly. It includes `map/pattern_outline.h` instead.

Some edge cases need care. The shared path indexes the table at i * stepDeg, and (359) * 1 stays within its 360-degree limit, so all 360 points form. A NaN point makes `PatternOutlinePoints` return 0, which should leave the station undrawn as before. I still need to confirm that `DrawPattern` applies the mode gate and draws the same Line-then-LineTo-then-close sequence. The plot sets dayNightMode to 0 before drawing, so the gate probably never bites here anyway. Other users of the start-up declarations need a look too, since the two old functions go away.

I am also adding a static `LogoSlide::AtRest()` that ticks a fresh slide until `Tick` reports it has stopped. The header documents the result as left 2200, top 1000, stopped. Tests should pin that resting state. They should also check that a start-up plot of a known station still yields one `Line` and 360 `LineTo` calls in 0x666611, with coordinates clamped to ±30000 and the same placement as before.